Opening a very large or malformed workbook can run out of memory, and that failure escapes the loader as an exception instead of coming back as an ordinary "cannot read" result. Callers also have to query two accessors for one failure. Reading a workbook should never throw, and each failure should come back as one value that holds its reason and its log detail.

Right now WorkbookLoader keeps a ReadStatus enum and a separate error_ string, and callers read them through LastStatus() and LastError(). ReadWorkbookFile dispatches to the xlsx or xls reader and does nothing to stop a std::bad_alloc, and IsPasswordProtected lets ReadHead throw. Load also builds the new workbook while the old one is still held, so peak memory is higher than it needs to be. I plan to fold code and detail into one Status, which LastStatus() returns by const reference, and to wrap the body of ReadWorkbookFile so memory exhaustion turns into a failed result. Its comment will then promise that it never throws.

Load clears workbook_ before reading, so the old book's memory can go to the new one, and it keeps the new book only when the status is Ok. IsPasswordProtected catches bad_alloc around ReadHead and returns -1. Every caller has to move to Code() and Detail(): the HTML converter, which can use a password-failure query in place of its two-way compare, the CLI switch, the benchmark, and the tests. A test should check that a missing file reports Unreadable and that a wrong password still reports WrongPassword.